When the player shuts down and cannot write the record of read messages, it fails silently. The user loses which messages were read, so skip mode later stops at text they have already seen. The failure should be reported as a warning, not swallowed.

In the Player destructor, when readPath_ is set, I call read_.save(services_.files, readPath_) and throw away its return value. Judging by how I mean to use it, save probably returns false when the write fails. A bad folder, a path that can't be created, or a read-only location all end the same way: no file and no sign that anything went wrong. I'll check the result, and when it is false and onWarning is set, pass it "cannot write the read messages " followed by the path. That reuses the warning channel the player already has rather than adding a new one. It is only a warning. Shutdown keeps going: full screen is left, the window state is saved, and player settings are written as before.

For the test, I extend the skip-toggle story test. I point settings.readFolder at a path under a regular file (settings.ini/zarvoplay), so the folder can't be created. I run one click, capture stderr, and check that it contains "cannot write the read messages". This assumes the test harness routes onWarning to stderr, which I still need to confirm.